When closing a ring buffer flushes the remaining data and a downstream handler throws, the worker should still end and the queue should still be freed. The error should reach whoever called Close, and the buffer should be reusable afterwards. Destroying a ring buffer during such a failing flush must not crash the program.

Today the ring buffer's destructor calls BeginDestroy, then closeQueue, then revokes m_token. closeQueue drains the queue through the sink, so an OnBufferReady that throws sends the exception out of closeQueue. Out of a destructor that means std::terminate. Through Close, I need to confirm that the worker is joined and the queue deallocated before the exception escapes, not left half torn down. The teardown also needs to run before the worker thread object goes away. So I am moving it into a noexcept endThreads that the queue thread's destructor probably reaches through endThreadsFirst. There it swallows whatever closeQueue throws, because a destructor has nobody to report to. Close itself keeps letting the error through.

The test covers three things. First, Close throws the runtime_error and Allocated() is false afterwards. Second, Open, Start and new pushes work again. Third, resetting the ring while the same throwing handler is still installed passes quietly. The pushes stay below half full so that the worker is waiting and the data is still there for the flush.